The reader program has no way to describe itself. Running it with --help or --version goes straight to opening a window, which fails or confuses people on machines without a display. Users want `tovanel --help` to print usage, the /today and --today option, and where settings are stored, and `tovanel --version` to print the version. Both should exit without starting the desktop backend.

Right now main hands argc and argv directly to plat::Initialise(argc, argv, false). When that returns HostStatus::Failed, it prints "Tovanel cannot open its window here" along with HostFailureText(). That means a user who just wants usage information, for example over ssh or in a script, gets a window error and never sees the help. The fix is to look at the arguments before the backend starts. I'm matching only the exact case where argc == 2 and argv[1] is "--help" or "--version", using strcmp, so I need <cstring>. Options the backend probably consumes and /today keep passing through untouched, and that is why I'm not writing a general parser. Help prints text and returns 0; version prints "Tovanel 1.84a" and returns 0.

The help text mentions the registry path under $XDG_CONFIG_HOME/Quillmark, the TOVANEL_REGISTRY override, and tovanel-cli. I still need to check these against the code that actually resolves the registry. The version string is hard-coded here, so if a version constant already exists elsewhere it should probably be used instead. Tests should check that both flags exit 0 with the expected output and no window, and that combinations like "--help --today" still reach Initialise as before.